The result field, a 28-pixel-high output with a sunken edge that shows two lines of bold 11-pixel text, cuts off the bottom of its second line. The descenders of letters such as g, j and y are clipped. Both lines should show in full, exactly as they would in a taller field, so that the calculator's two-line result reads correctly.

StaticText is a QLabel with plain text, top-left alignment and word wrap. When a QLabel has a frame, it indents its text on the aligned sides by roughly the width of an "x". In a 28-pixel sunken field that indent pushes the second line of an 11-pixel bold caption down, so its descenders fall past the bottom edge. I plan to set the indent to zero in the constructor so the text starts right inside the edge. Fields that still want a small left inset, such as EditResultat and EditEuros, can ask for it through contents margins. Pixel-fiddling per field would not fix the cause.

The test should compare what actually gets drawn, not a computed height. I render the same two-line caption ("Avec gjy", a carriage return, then "Il reste gjy") in a 494-wide field at 28 and at 60 pixels high, with a white window and black text. For each inner row I count the dark pixels in the leftmost columns and drop trailing empty rows. The two row profiles must match, and the roomy one must not be empty, so that a blank render cannot pass.